The command-line reader needs the shared tile-name header, but it has its own private helper called `quoted`. The report code also has a private `quoted`, and it does something different. One name for two behaviours is confusing, and it will probably clash once more headers meet in one file. I want each helper to have a name that says what it does, so the tile-name header can be included cleanly. Every refusal message must read exactly as it does now, because users and tests depend on that wording.

Today the argument reader has a helper in its anonymous namespace named `quoted`. Despite the name, its main job is to cut an echoed argument short. Anything longer than 24 characters is trimmed and followed by "...". The comment above it already calls it an echoed argument. It is used in every refusal that repeats user input: the unknown option, the seat and prevailing winds, --limit, the surplus hand given with --deal, --level and --seed. The report code has its own anonymous-namespace `quoted`, which only wraps a number in double quotes for the limit, level and seed refusals. So two unrelated behaviours share one name.

I now need to include "tilenames.h" in the argument reader. Its helpers and the report helpers are probably brought together there. Keeping a file-local `quoted` risks a clash with a same-named declaration from another header, or an unqualified call that quietly resolves to a different helper than the reader expects. Even if nothing collides today, a reader of the refusal code cannot tell which `quoted` they are looking at, or whether it truncates or adds quote marks.

I could qualify every call or push the helper into a further nested namespace. That leaves the misleading name in place and only hides the clash. Renaming fixes both problems. The reader's helper becomes `echoed`, which matches its comment and its truncating behaviour. The report helper becomes `inQuotes`, which says exactly what it does to a figure. Both stay in their anonymous namespaces, so nothing outside either file sees them.

None of this should change behaviour. The truncation width, the "..." suffix and every refusal sentence stay as they are. `report::limitRefusal`, `levelRefusal` and `seedRefusal` are still filled the same way on both sides. One edge case to check: the seed refusal on the command-line side takes `hand::maxSeed` as its first argument and the echoed value second, and that order must survive. I also need to make sure no call to the old name is left anywhere in either file. The compiler will catch a leftover only if nothing else named `quoted` is visible there. Beyond compiling, I should search each file by hand for any remaining use.

Tests should pin down the user-visible text rather than the helper names. An unknown option longer than 24 characters is echoed trimmed with "...". A bad seat or round wind echoes the value as given. Bad --limit, --level and --seed values produce their refusals with the same wording. On the report side, an out-of-range limit, level or seed still appears inside double quotes, with the seed refusal naming `hand::maxSeed` first.